The capture window carries capture-card state that does not belong to it. openVideo takes an "overlays" switch that copies date and time overlay settings from Cam's card fields into the video options. load_capture_scheme copies the active special-capture scheme field by field between AppState's g_cap_* globals and a CaptureScheme value. The card settings are moving out of Cam into the SDK back-end's own card object, so these paths go stale. The window should open video with only the options both back-ends share, and it should load a scheme without spelling out each field. Behaviour must not change.

Right now openVideo builds VideoSource::Options from the device, flip and mirror settings. When its second argument is true, it also copies Cam->DateOverlay, TimeOverlay and the date and time positions into those options. w_videowdm passes false. The SDK back-end is moving to a CaptureCard object that handles Connect, SetVideoFormat and Close itself, and the overlay and tuning members are coming off Cam. So the overlay branch here would reference fields that no longer exist. The only caller left passes false, which makes the parameter dead. I am dropping it from the header declaration and from the implementation, and w_videowdm::cam_ini now calls openVideo(m_format). The header comment already describes the function as covering device, flip and mirror, which matches the narrower version.

load_capture_scheme has a second, separate mess. It builds a "previous" CaptureScheme by hand from g_cap_negative, g_cap_shape, g_cap_left, g_cap_top, g_cap_width and g_cap_height. After the read, it writes each field back, turning round into the "round" or "rect" string. The scheme code is being split out into capturescheme.h, and readCaptureScheme now relies on isSchemeName, schemeFilePath and readSchemeFile. So I want a pair of accessors there, activeScheme() and setActiveScheme(). That keeps the mapping to AppState in one place, instead of repeating it everywhere a scheme is read. I include capturescheme.h here for them. I still need to confirm that those accessors round-trip exactly: round must map to "round" and anything else to "rect", and the region order must stay left, top, width, height.

Two behaviours have to stay as they are. g_special_capture is still set from scheme.on on every call. When the scheme is off, the function returns early, leaving the label and the stored region untouched. A test should check three things. First, a missing or invalid scheme name keeps the earlier region and leaves g_special_capture false. Second, a valid scheme file updates the label and every stored field. Third, the WDM path opens video with no overlays, exactly as it does today.